Now that the host database runs in write-ahead-log mode, the shutdown test that checks a set in progress releases its connection breaks: the count of open handles on the database file no longer drops after shutdown. The test should still prove the connection is really closed.

ShutdownDuringASetClosesItsConnection sends part of a set, counts how many times the process has the database file open, shuts the host down, and expects one fewer. With the write-ahead log now switched on when a database is created or connected read-write, that count is unreliable. While another connection of the same process, here the test's own, holds a lock on the file, SQLite keeps the file descriptor of a closed connection open. So the database file's count can stay the same even though the host's connection really did close.

The log file does not behave that way, so I count opens of databasePath() plus "-wal" instead. The rest of the test stays as it is: at least two before (the host's and the test's), exactly one fewer after, and an unchanged snapshot. I put a comment on why the log is counted, so nobody switches it back. The test still skips when the platform gives no list of open files.